Several gameplay files each define their own private helper that fetches the effect generator from the process-wide environment record, returning null when there is no record. The player code has one, the nuke bullet has another, and the Gralle boss has a third. All of them have the same body under different names. These copies drift apart easily and make the lookup harder to find. I want one shared way to reach the record's effect generator, declared next to the record itself, and every caller should use it. Behaviour must not change: callers still get null when there is no record or no generator.

In this file an anonymous-namespace function named Effects returns g_pEnvironment2->effectGenerator, or null when g_pEnvironment2 is null. It sits next to CurrentActionScene, which does the same thing for the action scene. Player::UpdateDeath calls Effects in two places, to spawn the small staggered explosions and the final large one. Player::OnCollision calls it once for the hit explosion. The nuke bullet file has the same helper as NukeEffects, and the Gralle file has it as GralleEffects. Nothing about the logic is wrong. The trouble is the repetition: three names for one lookup.

The fix is a single inline accessor in the header that declares g_pEnvironment2, placed right after that extern, with a comment saying it yields null when there is no record or no generator. Because it lives in the header, each file already including it can use it without another link dependency. Then I delete the three local copies and call the shared accessor everywhere. I considered keeping the local name Effects as a thin alias, but that keeps the same duplication I'm trying to remove. I'm leaving CurrentActionScene local here for now, since only effects are part of this cleanup.

Null handling has to stay the same at every call site. In Player the calls remain guarded by if-initialisers. The OnCollision call gets longer, so it wraps onto two lines. The nuke and Gralle call sites keep their own early returns or guards. No new test is strictly needed, but a check that a player death and a collision with g_pEnvironment2 null, or with a null effectGenerator, still skip the explosion without crashing would pin down the behaviour.